Files whose UTF-8 names fall outside the system code page cannot be reliably opened, sized, renamed or unzipped. When opening such a file fails, callers still need the real reason, such as file not found, kept as the last error for their messages.

Today the deployer hands `downloaded.c_str()` straight to `std::fopen` and derives the error from errno. `fs::file_size`, `rename`, `remove` and the leftover scan take raw narrow strings. The unzipper relies on `unzOpen64`, whose opener passes the name to fopen in the narrow encoding. I am sending all of these through the UTF-8 boundary: `platform::fsPath` for filesystem calls, and `platform::openFile` for opening, including a custom minizip `zopen64_file`. Filesystem error codes map through `win32ErrorFromErrorCode`. The deployer now calls `throwLastError` right after a failed open, so the error it reports is only meaningful if `openFile` sets the last error itself.

The test should pin that contract down, next to the existing round-trip test for `kName`. In a fresh `TempDir`, I first call `setLastError(kErrorSuccess)` so a stale error cannot make the test pass. I then open `kName` with "rb" when it does not exist, and expect a null result and `kErrorFileNotFound`. The unzipper gets its own test that uses a name outside every code page.